When an extended run compares many conditions, the results window can have hundreds of thousands of pairwise comparison lines to format. Today every one of them is formed before the window shows anything, so the user waits on a frozen window. The window should show the first screen of results right away and let the rest of the list fill in while it stays responsive. The finished text must be the same. Copying or saving the whole text must still give every line, and a new run must drop what is left of the old list.

The results memo gathers the report as whole lines. It either holds them itself or streams them to a line sink, and a discard mode can count lines without keeping them. The writer of the pairwise list currently has to add every line before the run returns, so the window cannot show anything until the last pair is formatted. I want the memo to hold a producer for its remaining lines: an abstract object that appends a few thousand lines per step into the memo and reports the messages they raise. A memo that allows this can then be shown early and filled in later.

The memo only allows deferral when its owner asks for it. The results window turns it on around the run and off again afterwards, and a streamed or discarding memo never defers, because their lines are not kept for display. Complete tells whether any lines are still pending. MakeDeferred takes a step count, and SIZE_MAX means finish everything, which is what has to happen before the whole text is copied or saved. Clear must reset the pending producer, or a new run would append stale lines. The producer keeps its own copies of everything it needs, because the run's buffer may be rewritten in the meantime. Defer(nullptr) gives an escape when an exception stops the rest partway through.

A test should use a sheet with more pairs than one block, and pin down three things. After the run the memo is incomplete. Spinning the event loop completes it with the same text that an undeferred run gives. Asking for the whole text finishes the list first.